Names like "COM²" and "lpt¹.txt" open devices on Windows, and our entry-name rules already refuse them when the superscript digit is a single byte, as it is under code page 1252. Extraction is moving from fixed GBK to whatever ANSI code page the host uses. Under a double-byte code page such as 949, the superscript digits are two-byte characters (A9F6, A9F7, A9F8), and the rules let those names through. A COM or LPT name followed by a one-character superscript digit should be refused as a device name under every code page. Names such as "COM²x" or "COM가" should still be accepted.

`IsDeviceName` scans the level one byte at a time up to the first '.', trims trailing spaces, and then, for COM and LPT, requires `base == 4` with the fourth byte being either '1'–'9' or a superscript digit. `IsSuperscriptDigit` takes a single `char`. It returns false for a lead byte, and otherwise folds that byte and compares the result with 0xB9, 0xB2 and 0xB3. Under 949, "COM²" is "COM" followed by A9 F7. That makes `base` 5, so the device test never runs. Even if it did, the lead byte A9 would be refused outright. The count is in bytes, but Windows counts the digit as one character.

I want to read the level by characters, not bytes. The scan to the dot should step over a lead byte and its trail together. The `base + 1 < n` guard stops a lead byte in the last position from skipping past the end. After COM or LPT, I look at `byte(3)`. If it is a lead byte, the name must be exactly five bytes and the pair is the digit. If not, it must be exactly four bytes. `IsSuperscriptDigit` should take a `NameCharacter` and pass the whole character, one byte or a pair built as lead << 8 | trail, to `code_page.fold`. Each code page then says through its fold whether a character is ¹, ² or ³. The rule needs no per-code-page table. A single-byte page behaves as before, because nothing is a lead byte there and only `base == 4` can match. A lead byte with no trail in the fourth position gives `base` 4 against an expected 5, so the name is not a device.

The callers now have to carry the host's code page, and probably `ValidateDirectory` and the extract job take `target.names` for that. Tests under a 949-like code page should pin down several cases. "COM²", "lpt¹.txt" and "COM³ .log" are device names. A neighbouring pair such as A9F5, the name "COM²x", and a Hangul syllable after COM are not. "COM1" still is. The existing single-byte cases should keep passing.